The sidebar gets two things wrong. First, its smart-group list can fall behind the host's. Adding, editing, deleting or importing groups works on whatever copy the sidebar last loaded. A change made on the host side in the meantime is lost when the sidebar saves, and after an import the results line can still miss a group it should now name.

Second, filtering breaks when the content holds equal entries. Duplicates collapse into one row, or the wrong rows are kept, and entries that are not part of the content can still end up shown.

Smart-group edits should start from the host's current list, and the shown rows should follow the result exactly, duplicates included.

Today `addSmartGroup`, `removeSmartGroupAtIndex` and `replaceSmartGroupAtIndex` each change `smartGroups_` in place, refresh the toolbar and call `saveSmartGroups`. Nothing reloads the list first. If the host's groups changed since the last load, for example through an import, the save writes the old list back and drops those changes. The editing panel has the same flaw. It looks up the group by its search text in the cached list, and its completion callback looks it up again in that same cache. `actionImportSmartGroups` only hands off to the delegate, so the toolbar keeps showing the state from before the import.

I want one path for every smart-group change. It reloads, applies a callback to the fresh list, and refreshes and saves only when the callback returns an index of zero or more. The three public methods become thin callbacks on that path. The panel's save and delete go through it too, so the lookup by text runs on the reloaded list with `vyIndexOfSmartGroupWithSearchText` and bails with -1 if the group has vanished. I also reload before opening the panel, because the host's list is the truth. After an import I reload, and I re-run `popupSmartGroupToolbar` only when the search field holds words, since that is what makes the results line name a group. I could instead reload inside `saveSmartGroups`, but that would happen after the mutation and clobber it. The reload has to come before the change.

The filtering bug is in `updateTableViewDisplayingItems`. It decides removals with `items.contains(displayingItems_[row])` and skips inserts with `displayingItems_.contains(entry)`. It places new rows by comparing `contentItems_.indexOf` values. With equal QVariants in the content, `indexOf` always finds the first copy and `contains` treats every copy as present. The result is that a second copy is never inserted, and an out-of-order index can put a row in the wrong place. An entry that is not in the content gets `indexOf` -1 and is still inserted. The method is also quadratic.

The fix works on content positions, not values. I map each shown row to a content index with an ordered walk. The same helper serves `removeItemsAtIndexes` and `contentIndexAfter`. For the result I walk the same way, so equal entries pair with successive content copies. If the host returns an entry out of content order, I fall back to any unpaired equal copy. If there is none, I drop the entry, since it is not content. I sort those indexes and merge them with the shown ones. Shown rows that map to -1 are removed, rows on both sides keep their existing item, and rows only in the result are inserted. Because the merge walks in content order, the recorded insert rows are already final positions. The table then takes the whole change in one `changeRows` call, not row-by-row model edits inside `beginUpdates`/`endUpdates`. That call needs to exist on the table view and accept removed rows, inserted rows and their items. I still need to check that it applies removals before insertions, the same way the merge computes them.

Edge cases to watch: an empty result, so every row is removed. The same value repeated more times in the result than in the content, so the extras are dropped. A displayed entry that the content no longer holds. A host that reorders its result.

Tests should pin down the following. Duplicate content entries both appear and both disappear as the result includes or excludes them. Entries not in the content never show. Rows keep content order when the result order is scrambled. On the smart-group side: a host-side change made between load and add, edit or delete survives the save. Deleting a group that the host already removed is a no-op. The results line names an imported group straight after import.